When a player accepts an invitation, the acceptance doesn't say which time control they agreed to. The game keeps the inviter's clock even if the accepting player heard a different control or none at all. The server should keep the clock only when both sides agree on it.

Right now TForm1::AcceptInvitation marks the game as started and calls m_ktlog.SendStart with just the game number and StartStep::Accepted. On the server, the Accepted step simply moves the game from Invited to Accepted, and the stored clock stays whatever the inviter set. If the accepting player was told a different control, or their client showed no clock, they end up playing a clock they never agreed to. The fix is for the acceptance to repeat inviting.Control, the control this player was shown. The server then keeps the stored control only if it matches and otherwise plays without a clock.

SendStart gets a control parameter that defaults to empty, so the other steps (3 and 4) keep their current calls. The server needs a Start variant that reads txtrelogio, answers 400 when it doesn't parse, and has the database compare the control and change the stage in a single update. Tests should check that a matching control is kept, that a bad field is refused, and that an older centre which sends no field gets a game without a clock.